Serializing an element with a negative starting depth currently misbehaves instead of producing output. A negative depth should just mean "no indentation" at that level, with nested levels indenting normally from there, and output should still append to whatever the caller's string already holds.

In the writer's Write, the indent is computed as perLevel_ times static_cast<size_t>(depth). For a negative depth, that cast wraps to an enormous unsigned value. That huge indent then feeds the room estimate, which adds 2 * indent. So a call like Serialize(out, -1) asks for an absurd reservation, and probably an absurd run of spaces too, rather than failing cleanly. The simplest fix is to clamp depth at 0 before the multiply, using std::max(depth, 0), so indent and room stay sane. I would rather do that than reject negative depths, because a caller passing -1 plausibly just means "top level, flush left". Clamping only the indent keeps the recursion's depth bookkeeping as it is.

The test should pin the exact output. I serialize a three-level tree at -1 into a string that already holds "|". The root at -1 and its child should both have no indent. The grandchild should sit one level in, at four spaces. Every line should end in \r\n, and the prefix should be preserved.